Sound playback in a match is owned by the players collection, so the form has to reach through `players_` for every sound call. The collection is built with or without sound banks depending on whether any exist. This couples audio to the player roster: sound lifetime follows the players object, and match setup needs a separate constructor path just for sound. The form itself should own the match sound system, initialise and start it, and shut it down. Game-step logic should still learn how many sounds are loaded.

Today `prepareLoad` builds `players_` one of two ways. If `soundBanks_` is set it passes it to the `match::PlayersCls` constructor, otherwise it uses the default constructor. Later `loadSteps` calls `players_->sounds().InitializeSMix(...)` with the sound folder paths. Drones and music folders are used only when `gameBackgroundNoise()` and `gameMusic()` are true, and empty strings are passed otherwise. After the loading window closes it calls `PlayDrone` and `PlayGameMusic`, and `teardown` calls `STerminate`, all through the players object. Audio is owned by the roster, which is the coupling to remove.

I'll give the form its own `sounds_` member and send those calls to it. `players_` then always comes from the default constructor. I'm not putting a sounds accessor back onto the players class, because that would keep the dependency alive. The game step probably used the sound set reached through players to know how many turn, explosion and other sounds exist. So right after `InitializeSMix` I pass `sounds_.counts()` to `step_->setSoundCounts`. That needs `step_` to be built before this point in `loadSteps`, which I still need to check. The players class still needs its `sounds()` member and sound-bank constructor removed. The header needs the new member, and any other callers of `players_->sounds()` still need a look.

`STerminate` stays inside `attempt` in `teardown`, so a failure there does not block cleanup. Since `sounds_` now outlives `players_` being reset, terminating it twice or before it is initialised should be harmless. A test should check that `setSoundCounts` gets the counts after initialisation. It should also check that turning music or background noise off still passes empty paths, and that teardown terminates sound exactly once.